The test helpers are copy-pasted across several test fixtures. Each fixture file has its own code to run the make_fixtures.py generator and read the generated files. Each also has its own view_of, open_handles, snapshot_of, install-result-to-JSON wrapper and past-commit query. The brand-op and brand-install copies have already drifted: one prefers /usr/bin/python3 and the other does not. Fixing a bug in one copy leaves the others broken. I want each helper to exist in exactly one place under the test support area, and the brand-op fixture to use those shared helpers.

Right now the brand-op fixture builds its fixture table by hand. build_fixtures makes a TempDir and runs python3 on the brandop make_fixtures.py script through popen. It reads the listing of name, size, sha256 and sha512, and then reads each named file back with read_whole. It throws if nothing comes back. fixture() caches that map in a function-local static and throws "no fixture …" when a name is unknown. The same file also defines view_of, snapshot_of and open_handles. BrandOpTest::result_json and past_commit each set up a tarven_error by hand and call the C API directly.

The brand-install fixture has nearly the same build_fixtures, with a small difference in how it picks python. The composed-op test has its own open_handles, its own install-result wrapper and its own phase recorder. The download fixture has view_of, patterned_bytes and digest_by_tool. The manifest test has its own view_of. None of this is specific to one suite, and the copies are already drifting apart. Consolidating is the fix.

My plan is to pull these helpers into support headers. c_view holds view_of. op_outcome holds install_result_or_message and past_commit_of. open_handles gets its own header, and phase_reports holds the phase record. A FixtureFiles type takes the generator script path and offers at(name). Brand-op's fixture() then becomes a static FixtureFiles built from TARVEN_SOURCE_DIR plus the brandop script path, returning files.at(name). I put fixture() outside the anonymous namespace, as the old definition was, so the declaration in the header still matches.

I could have left each suite alone and only deduplicated within it. But the brand-op and brand-install copies are near-identical and already differ on which python3 they use. Leaving them separate keeps that drift alive. One FixtureFiles also means one place to decide how to find the interpreter. That place still needs a look to make sure it runs python3 in a way that works for both generators.

There are edge cases to carry over. FixtureFiles must keep the old behaviour of throwing when the listing is empty or a name is missing, so a broken generator fails loudly instead of giving empty bytes. The shared result helper must keep the same status contract: it writes the status out when asked, returns error.message on failure, and frees the buffer on success. past_commit currently wraps its call in EXPECT_EQ against TARVEN_OK and returns past == 1. past_commit_of probably does the same check. I need to confirm it still flags a failed call rather than silently returning -1. snapshot_of and open_handles move out of this file, so I must check that the brand-op header now includes the support headers that provide them. Otherwise the callers in the brand-op tests stop compiling. The memory include is added, and the unistd, stdio, filesystem, fstream, sstream and stdexcept includes go away.

The other suites switch over in the same step. The composed-op test uses install_result_or_message and PhaseReport. The download fixture drops its local helpers. The manifest test uses the shared view_of and a ManifestPtr. The existing suites are the test here: brand-op, brand-install, composed-op, download and manifest should all pass unchanged. It is also worth having a small test that FixtureFiles::at throws for an unknown name.